The movie test helpers can only check whether a decoded picture matches one particular known frame. Tests for seeking, frame order or dropped frames need to ask which of the known frames a picture shows, or learn that it shows none of them.

Right now the helpers can paint a numbered frame with `paintFrame`, write a movie of `count` such frames with `writeMovie`, and score a pixel buffer against one frame index with `differenceFromFrame`. That function returns the total difference divided by 3 × width × height. A test that wants to know which frame it got has to loop over indices itself and pick its own cutoff, and each test would probably do this a little differently. I'll add one helper that runs `differenceFromFrame` over the first `count` indices, using the picture's base address, bytes per row, width and height, and returns the index with the smallest score. Because a plain argmin would always name some frame, I'll start the running best at 4.0. Only a score strictly below that counts as a match, and otherwise the helper returns -1.

On the edge cases: with `count` of zero, the helper returns -1. On ties, the lower index wins because the comparison is strict. Reading `baseAddress()` probably needs the buffer to be locked first, and I still need to check how callers do that today. The shared header also needs a declaration, with a comment about the -1 case. A test should decode a movie written by `writeMovie` and check that each picture maps back to its own index. It should also check that a picture far from every frame gives -1.